When a user types a chat message to the other stations and clicks "Enviar", the text can vanish without reaching anyone. This happens when the VEK is not connected, since the station link only comes up with Conectar, and it also happens when the network queue is full. The window clears the field, and nothing tells the user the message did not go. The window should say why it was not sent, keep the typed text so it can be sent again, and not file it as sent.

Today `envia` finalizes the buffer and returns early when `NaFila()` reaches `TFiltroEstacoes::MaximoFila`, logging through `recusa`. Otherwise it calls `LigacaoEstacoes().Envia` if that is set and ignores what comes back. `EnviaMensagemCanal` therefore cannot tell whether the frame went out. It always calls `RecebeMensagemCanal(local, copia)`, which files the text locally as sent, and `TfrmKiv::Envia` then clears `eMensagem`. The failure is lost at the lowest layer. Judging by the test double, the link's `Envia` already reports with a bool whether it took the frame, but nobody reads that result.

I'll have `envia` return a user-facing reason, or an empty string when the frame went out. A full queue gives a "network busy, try again" message. An unset `Envia` callback, or one that returns false, gives "VEK disconnected, connect it". I'm using a string instead of a bool or an enum because the text depends on the cause and the UI only needs to show it. `EnviaMensagemCanal` then returns its own string. When `envia` gives a reason, it prefixes "A mensagem não foi enviada." and returns before filing the local copy. When the model is missing it returns empty, so nothing changes there. A private channel with no target never calls `envia`, so it still files locally and succeeds.

The header declaration and the window also need to change. In `TfrmKiv::Envia`, a non-empty reason is shown with `inform`, focus goes back to the field, and the function returns without clearing it. Tests should cover both causes. For each one they should check that nothing reaches the link, the text stays in the field, the panel is unchanged, and exactly the confirmation and the reason dialog appear. I'd also add an end-to-end test where an unconnected station refuses to send and, once connected, the same text reaches a listening peer.